Redoing a node deletion hands back the connection records of the graph as it already stands, yet loading them still tears down every connection and connects them all again. The editor then rebuilds a view for each one, which in big graphs means thousands of connections remade for no reason. When the records describe exactly the connections there are, loading should keep the existing connections and views, and still announce that connections changed.

At present loadConnectionsFromArray always opens a LoadingScope, calls removeAllConnections, then artboardNode, and connects each record anew. For the redo of a deletion the records already match the graph, so all of that work only replaces identical connections. My plan is for MVNodeGraph to answer whether connecting the records anew would reproduce what it holds. If so, the controller skips the rebuild and calls only artboardNode. Comparing the record arrays alone is not enough. A fresh load connects in array order, so every socket would list its connections in array order. inputConnectionsReordered can move an input's connection to the end of the array while its output socket still lists it first. The records match, but a reload would reorder that output's list.

So the check first requires the same count and, index by index, equal descriptionDictionary records. A missing record or a non-dictionary entry fails it. Then it maps each connection to its index and checks that every from socket's outputConnections and every to socket's inputConnections rise strictly in that index, visiting each socket once. The test wires one output to two inputs plus a second pair, clears the preview new-cycle flags, and reloads identical records. Nothing should be flagged, the records should round-trip, and the editor should still be notified. After a reorder, the reload should flag connections and the output should list the third node first. An existing layer test relied on undo remaking views. It now deletes a node that has its own connection, so the load differs.